A freshly created starter database points the Starter Template project at the sample workbook path, but the workbook is never imported. Opening a new data directory therefore shows a project with no records until someone imports the sample by hand. The starter project should come up with the sample workbook already loaded as its one data source, with the records present, exactly as if the user had imported it through the window. That way the first start shows a working card layout with real data.

Right now createStarterProject takes the sample data path and just copies it into project->dataSourcePath before calling updateProject. Nothing creates a data source row, so there are no data_source_records for the project. The path is only a label. I need the starter to go through the same import path the window uses. That is probably ProjectStore::upsertDataSource, which I expect to read the workbook and store its rows.

I'll strip the path out of createStarterProject so it only sets layout fields. Then I'll add a separate step in populate. It calls upsertDataSource with an empty worksheet name, which means the first sheet. It then sets dataSourcePath from the returned source's filePath and saves the project again. I keep the worksheet name empty on purpose, because a regenerated workbook could drop or rename a sheet, and a pinned name would then dangle.

Start-up relinking (relinkStarterSampleData) re-points every source of the project to the installed workbook. That only makes sense if there is exactly one source, so this code must add one and no more. The project loses its const in populate because the new step mutates it.

markAsStarterTemplate still runs after this, and updateProject doesn't touch demo_key, so the order is fine. A test should check a few things. The project must have a single data_sources row with the expected display name, sort order 0, an empty worksheet, and auto CSV settings. Its records should match what openpyxl reads from the workbook's first sheet, row by row and in sort order, with contiguous sort indices. The existing projects-row check keeps expecting the sample path in data_source_path.